RunGame has become one long function. It prepares the game directory, runs the data check, reads a script or replay along with its passwords, seeds the generator, starts the platform, opens the transcript and input log, and drives the main window, with cleanup on error spread through the middle. It is hard to read and risky to edit. I want it to read as a short sequence of named steps, each explained where it sits. Nothing the player or a script sees may change: messages, exit codes, the order of steps, the seed and the headless replay must all stay as they are.

Today RunGame does everything inline. It picks the game directory (cl.gameDir or DefaultGameDir), creates it or fails with 1, and builds the data search dirs. For --check-data it prints the report and exits 0 or 1. It loads the script from cl.replay, or failing that cl.script, and exits 2 on a bad line. It reads any secrets the log left out, again exiting 2 on failure. It then decides headless, runs the intro, works out fullScreen, and seeds from the command line, the script's logged seed or the clock. It initialises plat::System and opens the transcript and the input log, and those two failure paths each call Shutdown themselves. Finally it builds the frame inside an inner block. The problem is not a bug but size: one flat body where the error handling of each stage is mixed into the next.

My plan is to cut RunGame into file-local helpers in the anonymous namespace, one per stage. Each that can fail returns a bool, or the exit code for the data report, so RunGame keeps every exit code decision in one place: 1 for directory, platform, transcript, log and window failures, 2 for anything wrong with the played input. Two small structs carry the results between stages. One holds the game directory and the data dirs. The other holds the script path, the events and the secrets. I prefer this to a class with member state because the stages really are sequential, and plain free functions make the order visible in RunGame. That order matters: seeding has to happen before the platform starts, just as it does now, so the generator sees the same draws. The same concern is why the mission generation elsewhere is being split in a fixed call order too.

The Shutdown pairing needs care. StartPlatform fails before anything is up, so RunGame returns 1 without shutting down. The transcript and input log helpers only report failure, and RunGame calls Shutdown after them. RunMainFrame is different, because the window failure happens deep inside it. It keeps its own Shutdown call, as the inner block did, and returns false so RunGame does not shut down a second time. I will document that contract on the function. The `error` string that the window creation used to share with platform init becomes a local in each helper.

The lifetimes are the subtle edge. The masked-key probe captures framePtr by reference, and the input observer captures inputLog by reference. Both must stay in RunGame's frame, so ConnectInputLog takes them by reference and never by value, and RunMainFrame takes framePtr as CMainFrame*&. The frame's unique_ptr now dies when RunMainFrame returns. That is the same point the inner block used to end, after the input filter and observer are cleared and before the final Shutdown. The secrets still get overwritten with empty strings right after they are queued, before the loop runs. The script path becomes a copied string rather than a reference into cl, which is harmless.

Nothing outside this file should need to change, since RunGame's signature stays the same. I still need to check that the elided platform-config lines in StartPlatform use only cl, gameDir, headless and fullScreen, and that they declare their own error string.

Tests should pin the behaviour down, not the structure. --check-data exits 0 with complete data and 1 without it. A malformed script exits 2 without playing anything. A replay with the same seed produces the same transcript as before. A log recorded with --record replays identically. An unwritable transcript path exits 1 with the same message.